The download command is being moved onto a song queue. That path still needs the --connect-to route and the Ctrl-C stop flag. Today the only way to get them is PrepareList, which also builds a rate limiter and opens the archive into a whole ListContext. The queue path needs the route parsing and interrupt handling alone, with the same usage error text for a bad HOST:PORT.

PrepareList clears *usage and then parses options.connectTo into context->connectTo. On a parse failure it sets *usage and reports "--connect-to wants HOST:PORT, got …". It then creates the HostRateLimiter and opens the SongArchive if one was asked for, and only at the end installs StopOnInterrupt on context->interrupted. The download code is being reworked so that DownloadRun no longer holds a ListContext reference. So I want the route and interrupt steps as their own piece, taking an optional ConnectTo and an atomic flag rather than a whole context. Copying the parse-and-message logic would let the two paths drift apart.

I'll split out PrepareRoute and have PrepareList call it, with PrepareList still setting *usage itself when it fails, since every failure there is a usage error. One ordering change follows: the interrupt handler now goes in before the limiter is made and the archive is opened, not after. A failed archive open therefore returns with the handler already installed, which I think is harmless. A test should pin the usage flag and message for a malformed --connect-to, and that a valid value fills the route.